Deciphering a resource blob always runs as one sequential pass on the calling thread. The largest images on a page, such as the 640×480 background, are therefore decoded in one long chain while the other cores sit idle. Large blobs should be deciphered over several threads, and small ones should stay on the caller, where starting a thread would cost more than it saves. The output bytes and the returned last word must stay exactly the same for any split. The tests must show this holds for every thread count and blob size, and that the thread-count policy stays within the cap.

Today `DecipherResourceData` builds the blob's state and walks the whole buffer in one loop on the calling thread: interleaved groups first, then single blocks for the tail, with one running pair of chaining words. CBC decryption does not need to be sequential. Each plain block depends only on its own cipher block and the one before it. Separate ranges of blocks can therefore be deciphered independently, as long as every range's starting chain value is read before an earlier range overwrites it in place. That is the one real hazard of splitting, and the tests have to be able to catch it.

The hook decides its own thread count from the size and the machine's cores, through `ResourceDecipherThreads`. A test that only calls the hook would exercise whatever split the build machine happens to give. So I want an entry point that takes an explicit count, `DecipherResourceDataOn`, and I want the hook defined as that with the policy's count. Then the test can run every count from 0 up to `kMaxDecipherThreads + 2`. That covers clamping below one and above the cap on any machine, and it compares each run against the one-thread run and against the original plain bytes.

The sizes matter more than the counts. I pick values below, at and just around `kDecipherBytesPerThread` and its multiples, where the hook takes one more thread. I also need sizes whose block counts do not divide evenly among the ranges, since ranges are rounded up to whole interleaved groups and only the last one keeps a short tail. Tiny sizes matter too: 0, 5, 8 and 13 bytes have zero or one block, fewer than the requested threads. Some ranges may then come out empty, and clamping to one range per block has to hold. One size is a few groups plus a block, one is well past the cap times the per-thread size plus an odd tail, and one is the background's size plus a header-like 54 bytes. Odd tails also check that trailing bytes past the last whole block stay untouched. Every run must return the same last word as the serial run, not just write the same bytes.

The test helpers need a small fix for this. With size 0, the word and byte vectors are empty, and their `data()` may be null. `memcpy` with a null pointer is undefined even for zero bytes, so `Words` and `Bytes` should skip the copy when there is nothing to copy. I also add a small seeded random-bytes helper so the inputs are fixed from run to run but still unstructured. The resource id varies with the size, so the runs do not all share one key.

A second test pins the policy itself. A size of 0, and anything below twice the per-thread size, gives one thread, because the count is the size divided by `kDecipherBytesPerThread`, clamped to at least one. Exactly twice that gives the smaller of 2, the cores and the cap. A very large blob gives the smaller of the cores and the cap. The expectations must use `hardware_concurrency`, treated as at least 1, because the policy does, so the test holds on single-core machines too.

There is one path the tests cannot easily reach: when the system refuses to start a thread, the caller is meant to do that range itself. It still needs review by reading. The benchmark should also report both the editor's path and a single-thread run, so the OpenSSL comparison stays one core against one core.